The dashboard's page area should carry a short line telling the user where their settings are saved, shown next to whatever page is open. It must stay in place while pages are swapped, so users always know where their changes end up.

The test ThePageFollowsTheNavigationAndTheOldPageGoes checks navigation this way. After the old page is hidden and the deferred deletes are flushed, it asserts that pageArea has exactly one direct QWidget child, the current page. Once the page area also holds a persistent label about saving, that count becomes two and the test fails. Nothing is actually wrong with navigation.

I don't want to loosen the assertion to two. That would hide a leaked old page if the label were ever moved elsewhere. Instead I'll have the view expose the label through a storageLabel() accessor. The test collects the direct children, removes that label, and still expects exactly one. That keeps the real point of the test: the old page is gone and only the new page remains. The view itself still has to create the label inside pageArea and keep it there when pages are replaced. A separate test should probably check the label's text and that it survives navigation.